The benchmark application object brings up the real application on the content folder but never loads the demo's own content. Because of that, no benchmark can measure a whole demo frame or its stages. I want it to hold the demo's full state, so the drawing can be timed as the demo actually draws it.

Today the header builds a bare Tarvo member, m_tarvo, and gives it nothing else. The object gets the renderer, the window and the content folder's loose files. It does not get the demo's state, so the timeline and the part functions have nothing to run against. A frame benchmark needs a DemoState that Tarvo fills when it initialises. That same state then has to be handed to runTimeline and to the part functions. The simplest route is to make the DemoState a member, value-initialised, and give m_tarvo its address. The order of the declarations matters here. The DemoState member has to come before m_tarvo, so it already exists when Tarvo is constructed with a pointer to it. If the order were reversed, Tarvo would get a pointer to a member that is not built yet.

Other things have to change with this. The constructor should set SDL to a dummy audio driver, since the soundtrack now loads. It should also point Time::g_soundtrack at the soundtrack, because the Break filter reads its spectrum. The destructor should clear that pointer before shutdown. The new frame benchmarks should time each part at its chosen beat. They should also time each stage alone, and a missing content folder should skip the benchmark with an error rather than crashing.